The birth section of a chart's report names the place's civil zone and its abbreviation. This must keep working now that looking up a chart's zone in the atlas, by its city, region and coordinates, becomes one shared step that the rest of the program also uses.

In AddBirthSection, the zone line and the "zone_name" field both read civil->zone from the result of ChartCivilZoneOf. The abbreviation comes from civil->offset. Matching a chart's city, region and coordinates to an atlas entry is moving into a shared lookup that yields a place zone, meaning the zone name together with the place's east longitude. The birth-data code already calls its civil-time lookup with such a pair. ChartCivilZoneOf probably changes to carry that place rather than a bare zone string, but its definition still needs a look. If it does, the report has to read civil->place.zone wherever it read civil->zone. I could keep a copy of the zone name as a separate field, but then the place would be stored twice and the copies could drift apart.

Nothing else in the section changes. When civil is empty, the zone line is still just OffsetText(zoneEast), and "zone_name" and "zone_abbreviation" stay null. A test should build a chart whose city and coordinates match an atlas entry and check that "zone_name" equals that entry's zone and that the abbreviation follows the offset. It should also check a chart with no atlas match, which should give null for both fields.